The zombie sound test checks that the groan and footstep sounds load by pointing at path constants on EnemyBase. Sound file paths should be defined in one shared place for the whole game. The test should check the same paths the game actually loads, so it can't drift out of sync.

The test fixture's AddWithSounds helper checks testaudio::GameSoundLoads with EnemyBase::kGrowlSound and EnemyBase::kFootstepSound before adding a zombie. It then expects the zombie to have a growl with a voice and a footstep. The paths now move to a shared asset-path header under asset::sound, where the groan is named kZombieGroan and the step is named kZombieStep. The test has to follow them, so I'll include Game/AssetPaths.h and check those constants. I won't keep test-local copies of the strings, because the point of this test is to confirm that whatever the game really loads exists.

Other code probably still refers to the EnemyBase constants, most likely the enemy sound setup itself. That needs a look so that everything reads from asset::sound and no duplicate definition is left behind. The test's expectations stay the same. Both files must load, and the zombie must come up voiced. If the shared constant and the path the enemy uses ever differ, the voiced check should still catch it.